Dropping files onto the playlist window gives no sign that work is happening. Loading can take a while, and the window just looks frozen. While files load, the window should show a busy (wait) cursor, including while any load-failure message is on screen, and the normal cursor should come back afterwards.

Right now, when files are dropped on the window, the load runs and any failure is reported through the prompts interface. Nothing changes the cursor, so during a slow load the user just sees an unresponsive window. I want the load path to set an override wait cursor for the whole load and always restore it, even when a file fails and an error message is raised partway through. Wrapping this in a scoped guard is probably better than pairing setOverrideCursor and restoreOverrideCursor by hand. Early returns and error branches could otherwise leave the override stacked. The other places that load files, such as the open dialog, probably want the same guard, and I still need to check them.

The test drops a 500-byte junk mp3 through drag-enter and drop events. Each time a message comes through the scripted prompts, it records whether the wait cursor is active. It should see exactly one message, told while the cursor is busy. After the drop, QApplication::overrideCursor() should be null, meaning nothing is left on the override stack.